The rules for which settings panels a user can see are not written down in one place. Expert settings should appear from Advanced mode on. The maker's settings should appear only in mode 2. TRAXID settings should appear from Advanced mode on, and only for a TRAXID reader model. This should be testable without building pages.

Today the config frame keeps a user-mode-changed handler, and pages read the global UserMode and ReaderModel to decide what to show. Nothing gathers the visibility rules into a single place that a test can call directly. I'll add three static predicates on TConfigFrame. ShowAdvanced is true for UserMode >= 1. ShowOrvan is true only for UserMode == 2. ShowTraxId is true when UserMode >= 1 and IsTraxIdModel(ReaderModel) holds. That last one needs util/UTools.h. Static predicates over the globals keep the check free of any widget. The header comment states the rules in words.

A test should be data-driven and set UserMode and ReaderModel directly. It should cover simple mode with a TRAXID model, where all three are false. It should check that advanced mode with a non-TRAXID model such as ZENTA hides TRAXID. Mode 2 with no model (0) should still show advanced and orvan but not TRAXID. Existing pages probably need to switch to these predicates, which I still need to look at.